Message boxes whose style combines a button set with an icon flag, such as OK/Cancel with the exclamation icon or Retry/Cancel with the critical icon, need to behave exactly like the plain button set. They should offer the same buttons and give the same Esc and close answers, while showing the requested icon. An empty title should still fall back to the program's name. Today only plain button styles are exercised for Esc and close, and icons are checked separately, so a mix-up between icon and button bits could go unnoticed. Programs routinely pass combined styles, so this matters.

The Esc/close test loops over the six plain button styles, from vbOKOnly to vbRetryCancel, with an explicit "Question" title. It records each answer and a "stayed" marker when neither Esc nor close dismisses the box. Icons and the default title are checked in the shortcuts test instead. After the failing-command box, it calls MsgBox twice, once plain and once with vbExclamation, and compares the recorded "Halvarin|text|icon" strings. Neither test combines a button set with an icon. Whatever splits a VB style into buttons and icon, and whatever decides which button Esc and close should answer, is therefore never exercised with both parts set. If the style were compared whole rather than with the icon bits masked off, vbOKCancel | vbExclamation could lose its Cancel answer without any test failing. That code path still needs a look to confirm it masks properly.

Rather than add a third test, I'm folding the icon check into the Esc/close loop. Each style now carries a different icon: exclamation, information, question, critical, and none for two of them. The answer callback records box->icon() before pressing Esc or closing, so one expected string pins the icon, the stay-or-go behaviour and the returned value together for both byKey passes. I'm passing an empty title and checking that texts.front() is "Halvarin|Sure?|0", which keeps the program-name fallback covered. The shortcuts test then keeps only its failing-command assertion, since its extra boxes become redundant.

The expected values follow QMessageBox's icon enum: 0 for none, 1 for information, 2 for warning, 3 for critical and 4 for question. So exclamation must map to 2 and question to 4. The answers must not change from before. OK-only and OK/Cancel answer 1 and 2, Abort/Retry/Ignore stays and its default gives 3, Yes/No/Cancel gives 2, Yes/No stays and its default gives 6, and Retry/Cancel gives 2. Any icon bit leaking into the button decision would shift those numbers or the "stayed" markers.

The style list now mixes int32_t constants with their OR'd values, so I'm spelling it as std::initializer_list<int32_t> to keep the brace list's type unambiguous. I'm also moving the separator spaces so each entry reads "icon answer|" or "icon stayed answer|". The test name and its comment change to say that it now covers icons and the default title as well.